The pack command's progress bar on stderr relies on an escape sequence to erase the line before each redraw. On consoles that do not understand escape sequences, that sequence shows up as literal garbage, and shorter lines leave leftovers of longer ones. The bar should redraw cleanly in place on such consoles too.

Today both clear() and draw() write kEraseLine to stderr and then the new line, assuming the terminal interprets it. The caller now constructs TerminalProgress with the result of platform::enableConsoleEscapes(), so the object will know whether escapes work. I plan to store that as m_escapes and to write through an m_out stream instead of hard-coding stderr. Without escapes, the fallback is a carriage return, then the text. Because a bare '\r' does not wipe the old text, I need m_drawnWidth, the size of the last line written. In draw(), I pad a shorter line with spaces up to that width, so one write covers the leftovers and leaves the cursor after the padding. In clear(), a new erase() helper writes '\r', then blanks over the old width, then another '\r', so the trace or error text that follows starts at column zero.

m_drawnWidth is only trusted when m_drawn is set. It counts bytes, so multi-byte characters could make the padding too wide, which is probably harmless. The escape path should stay as it is now, still flushing stdout first. A test should capture the output with escapes off and check that no escape bytes appear, that a shorter redraw is padded to the previous width, and that clear() leaves blanks and a '\r'.